The ten Zorv models are listed by hand in many places: the registry, the view registration, the description declarations, and several tests that loop over every model. Adding or renaming a model means editing each list. If one list is missed, that model drops silently out of a check. Every place should follow one source of model names.

The unique-panel test loops over a hard-coded list of ten device strings, from "zorv-corvel" to "zorv-hollin". For each one it checks that the profile's buildUniquePanel.panelName is among uniquePanelBuilderNames() and that uniquePanelData returns a value. The registry, the description table, the view registration and other tests each keep their own copy of the same ten names. Those are moving to a single model macro, and the registry builds its entry list from it. So the test should ask DeviceRegistry::names() instead of repeating the strings. Then a newly added model gets checked without anyone touching the test. Expanding the macro inside the test would also work, but names() tests what the registry actually exposes, which is the more honest source.

The loop variable becomes a const QString reference. gtest's stream-out doesn't print QString directly, so the failure messages need toStdString(). DeviceRegistry::get takes the QString directly. I should also confirm that names() returns every profile, aliases included, so that varrin and quillet2 are still covered. The alias-equality checks stay the same.